On a paced serial line, a stray byte the instrument sends after one reply can arrive while the next command frame is still being transmitted. The following exchange then reads it as its own reply, which gives wrong one-byte answers and misaligned channel blocks. The current protection waits out a quiet period after every reply, and that slows each exchange. Reply reads should reject such strays without adding waits.

Right now SendCommandAndRead flushes the port, writes the frame and reads one byte with CommRead. It then calls CommDrain with kStrayByteQuietUs, which reads and discards input until the line has been quiet that long. Because of that, every exchange pays the quiet wait. The drain also cannot catch a stray byte that is still in flight when the next frame goes out. ReadChannelBlock has the same exposure: it flushes, sends, and reads whatever comes first. The instrument cannot answer a frame it has not fully heard. So any byte seen before the write time plus the frame's line time belongs to an earlier exchange.

My plan is to declare two functions in this header. CommReadReply takes a not_before_us deadline measured on ports.clock. It discards earlier bytes without spending read attempts on them. CommLineTimeUs computes how long the characters take on the line from the start bit, data bits, parity and stop bits. Both return plain integers, so callers stay simple, and I can drop the quiet-wait drain in favour of CommDrain(…, 0), which only takes bytes already queued. I will document that 0 behaviour on CommDrain.

For a transport that delivers at once, CommLineTimeUs returns 0 and screening is off. Its result is also 0 for a port that is not open, and the implementation returns 0 when the baud is 0 or the byte count is not positive. That is why transports need a LineIsPaced method: the stub, the simulator and POSIX all need it. Tests should pin down three things. A byte arriving before the deadline is dropped while a later one is kept. The dropped bytes do not use up attempts. With 1.5 stop bits the line time is exact.